Looking up a tree-map node's full path quietly relies on whichever scan model happens to be "current", and takes that model's lock. When a window works with its own model, paths and locking can come from the wrong model. Path lookup should use the model that actually owns the node.

Today GetNodeFullPath takes only a node and, according to its header comment, takes the model lock of the current model. In the disk tree-map form, FindNode uses it to work out the root path before matching a wanted path against the root prefix. Hover uses it to fill edMouseoverFilename. Both implicitly trust that the global "current" model is the one holding the node. If more than one model is alive, that trust is fragile: the lock guards the wrong tree and the path could be built while the real owner is being changed. The header is changing so that callers pass the ScanModel explicitly, and this form already has main_.Model() at hand, so I pass that.

The other callers move the same way: the directory analysis form passes Model(), and the painter passes model_. One case needs a look. The filePath lambda already holds Model().csTreemap before calling GetNodeFullPath(Model(), …). Whether that deadlocks depends on the lock's type, and it may be the place for the new lock-held variant NodeFullPath instead. Tests should check that FindNode and the hover text resolve paths against the form's own model.